The command-line `make` and `build` commands can be told to write their output over a file they read, such as the project file, one of the version folders' files, or another input. Today nothing stops this. The commands should refuse such an output before any patch work begins, so that no input is clobbered and no long run is wasted.

Right now MakeVerifiedPatch takes a project file path and calls LoadProject itself. The command-line wrapper MakeVerifiedPatchFor never holds the parsed Project, so it cannot find out which files the project names before the patch is made. I want the wrapper to load the project once, collect its inputs plus any extra files the command reads, and refuse an output that matches one of them. That check has to come before the slow patch making. If I loaded the project twice, I would parse it twice, and the file could change between the check and the make.

So I am adding an overload of MakeVerifiedPatch that takes an already loaded Project by value. The wrapper moves the project it loaded into it. The path overload now just calls the new overload with LoadProject's result, so library callers keep working unchanged. The header has to declare the new overload with the same default arguments, and MakeVerifiedPatchFor's callers need to pass `output`. A test should pin down that an output naming the project file, or one of the extra files the command also reads, is refused before anything is written.